Importing an old installation's folder only works against the SQLite archive. The import store builds raw statements directly, so a PostgreSQL archive cannot take imported controller and interval rows. Importing should work through the archive database interface on either backend, and rerunning it should not fail or duplicate anything.

Today ImportStore holds a generic Database and runs hand-written SQLite-style statements with named :parameters through a local runOnce helper. That covers inserting meranb and merane rows, and it reads smin by stepping a cached statement. That path does not fit PostgreSQL. The ArchiveDatabase interface already has selectController and selectIntervalMinutes, so I want matching insert operations there and an implementation in both PgDatabase and SqliteDatabase. The Pg version uses positional $1..$5 parameters with integerText conversions, like the neighbouring ensureControllerRows.

Both inserts use ON CONFLICT DO NOTHING. A second import run, or rows already created by ensureControllerRows, then leave the existing scode untouched instead of failing. The defaulting of smin from 0 to 5 and the 50-character utf8Left truncation of sname stay in ImportStore, so both backends get the same values. Tests should stop counting rows with raw SQL and go through selectAllControllers and the archive range selects. They should check that a check-only run stores nothing and that a second run leaves exactly two controllers and three hourly rows.